On X11 the main window's stored position and size drift between runs, and placing it goes wrong. The code relies on Qt's frameGeometry() for the window manager's frame. Qt only learns that frame some time after the window is shown, so measurements taken at start-up read zero. Saved bounds then get converted with the wrong frame, and moves land off by the frame size. The frame should be known at start-up, using the window manager's current frame or its estimate. It should count as zero when no window manager is running, so stored outer geometry round-trips exactly.

At present TfmMain::MeasureFrame takes FrameWidth and FrameHeight from the difference between frameGeometry() and the client size. OuterGeometry returns frameGeometry(), and SetWidth and SetHeight subtract the same difference. Before the window has been framed, Qt reports a frameGeometry equal to the client geometry. So the frame reads as empty during LoadSettings. Each start can then grow or shift the window, and pendingOuterSize_ only patches the size afterwards. What I want is a measurement that does not depend on Qt having heard back from the manager.

The desktop abstraction is where platform questions live, so I am giving it a virtual frame-margin query with an empty default. Non-X11 desktops and the no-manager case keep reporting no frame. The X11 implementation goes in QtDesktop, using the xcb connection from QX11Application. Calling winId() on the widget forces a native window into existence, which means the property can be read even before show(). The first thing I try is _NET_FRAME_EXTENTS on that window. It holds four CARDINALs in the order left, right, top, bottom, and I map that into QMargins, whose order is left, top, right, bottom. It is easy to get that mapping wrong.

If the property is absent, I only want to ask the manager when one is actually running. A crashed manager can leave _NET_SUPPORTING_WM_CHECK on the root window, so the check window must itself carry the same property, pointing back at itself. If that fails, the answer is no frame. If a live manager does not list _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, I fall back to Qt's frameGeometry-versus-geometry difference. That is right once the window is framed, and it is the toolkit's own measure. Otherwise I send the request as a client message to the root, with the substructure notify/redirect masks, flush, and poll the property every 5 ms for up to 500 ms. I poll the property directly rather than waiting on Qt's event loop. Qt's own handling of the PropertyNotify would not run during this synchronous call, and MeasureFrame has to return before LoadSettings uses the values.

On the TfmMain side, MeasureFrame moves ahead of LoadSettings, because the stored place and size are outer ones. It stores the margins in a new frame_ member as well as the two sums. OuterGeometry becomes geometry() plus frame_. MoveOuterTo places the client rectangle at topLeft offset by the frame's left and top. I do not use move(), because managers disagree on whether move() positions the frame or the client. Bounds, SetLeft and SetTop go through these helpers, and SetWidth and SetHeight subtract FrameWidth and FrameHeight. The pendingOuterSize_ correction remains for the case where the estimate differs from the real frame.

Edge cases include a manager that supports the request but never answers; there the loop gives up after 500 ms and reports no frame. Another is a failed atom intern, which returns XCB_ATOM_NONE; the request-atom check covers that. The _NET_SUPPORTED read is capped at 1024 atoms, which should be plenty. The fullscreen mpv surface change elsewhere is related work on manager reparenting, but it is separate.

Tests should pin a few behaviours. With no manager, or a stale check window, the margins are zero. A window carrying _NET_FRAME_EXTENTS gets its values mapped with left, right, top and bottom in the right places. Saved bounds must load back unchanged across a save-load cycle. MoveOuterTo followed by OuterGeometry should return the requested top-left.